The updater installs any file the FTP tree serves without checking it against a signed list. It should install only files the tree's signed manifest lists with matching size and SHA-256, and copyprobe.ini should be able to switch this off with RequireSignature. Separately, unusable numbers in copyprobe.ini, such as port 70000 or time-out 0, should fall back to the defaults.

Today UpdaterSettings holds db, ftp and target but no signature setting or key, and loadSettings promises defaults only for missing keys. A port of 70000, a time-out of 0 (which switches the bound off) or text like "6O" probably gets through as a bad value. I want a number used only when it is a plain integer in range: ports 1 to 65535, time-outs from one second to an hour. Tests should check that " 45 ", "1" and "3600" are taken, and that "0", "-5", "", "4.5", "0x10", "3601" and an overflowing value fall back.

For signing I add requireSignature, which is on by default. Only a plain false, such as "false", "0" or "Off", turns it off. A typo like "flase" or an empty value leaves it on. The key lives in the settings struct, defaulting to the built-in release key, so tests can pass their own key. No ini entry, argument or variable sets it. UpdateJob has to hash each download as it writes and compare it with the manifest.